The line-error values that make the framing step drop leading noise (framing error and break) are defined a second time in the protocol layer, apart from the serial device layer that reports them. Two copies can drift, and then the framing step would silently stop reacting to real line errors. The serial layer's values should be the only ones that framing code and its tests use.

Right now the framing header defines its own kLineErrorFraming as 8 and kLineErrorBreak as 16. FramingStep compares the incoming lineError against those two and calls DropLineNoise when either matches. The serial device layer reports these conditions, and it probably already names them as kLineFraming and kLineBreak. If one copy ever changes, framing would compare against numbers the device never sends. Tidying a single comment would not fix that, so I will delete the protocol-side copies and include platform/serial_device.h from the framing header. FramingStep will compare against kLineFraming and kLineBreak. Before I switch, I need to confirm that those constants have the same values, 8 and 16. Otherwise the behaviour changes, not only the names. I am doing the same kind of clean-up for the duplicated notification range and wait limits elsewhere.

The framing tests use the old names, so they switch to kLineFraming and kLineBreak. Nothing else in them changes. They should keep pinning the behaviour down. Either error drops leading noise at once. A buffer that holds only noise ends empty and filled with kReceiveFiller. Digits, question marks and terminators survive the drop, and the 5 in the test goes only through resynchronisation. An answer already in progress, FA14250000, comes through intact. Other line-error values still drop no noise.